The task center can only change a task's state and result by request id. Some callers know only the task id and need to set its state, sub-code, result code and result text directly. When they do, the task should be updated with the same notifications and persistence that request-id updates get, so the UI and stored data stay consistent.

Today SetTaskStateByRequestId calls m_list->SetStateByRequestId, which also hands back the task id. After that it locks the list to look up the task type, posts the task status through PostTaskStatus with showErrorIcon and the text, and calls StoreTask. I need a variant keyed directly by task id. It should go through the list's SetStateAndResult. That method probably still has to be added or checked in the list class, along with the new declarations in the header.

I could copy the post-update block into the new method, but then the lookup, notification and storage steps could drift apart later. Instead I'll move that shared tail into a void helper, ResultSet, and have both public methods return true after calling it. Both still return false early, without posting or storing anything, if the list update fails. Tests should check that an unknown task id returns false and posts nothing. They should also check that a valid update posts the status with the right task type and stores the task, just as the request-id path does.